Three window test fixtures each build the same main window scaffolding by hand: the application object, a temporary tree and storage folder, a folder store, a scripted scanner with its scan store, stored scan options and their binding, a trash service over a fake file trash, and the window itself. Two of them also carry an identical trash fake that takes every file, and two define the same helper for feeding scan events. The copies drift and make each new window test longer than it needs to be. I want these fixtures to share one setup, with only the trash fake varying per test, and no change in what the tests check.

Right now the keyboard walk fixture declares, in order, a QApplication reference obtained through widgettest::userFolders() and widgettest::application(), a TempTree, a QTemporaryDir, a FolderStore over folders.json, a shared ScriptedScanner, a ScanStore over it, a ScanOptions value with a ScanOptionsBinding reading and writing it, a TrashService over CoreTrashPlanner and a file-local TakingEveryFile, and finally the MainWindow. It also has a feed helper that yields into the newest scanner script. The smallest-window fixture repeats all of this, including its own TakingEveryFile, and the scripted window fixture repeats it again with HeldTrash and a files pointer that its TearDown resets.

The plan is a shared test base, templated on the file trash type, that owns those members in the same order and provides feed. Each fixture then derives from ::testing::Test and, protectedly, from that base, passing TakingEveryFile or HeldTrash. I prefer a template over a base that takes a trash pointer in a constructor, because gtest constructs fixtures by default and the member-initializer style the fixtures already use carries over as it is. TakingEveryFile moves into the apptest namespace so both fixtures that use it name one copy. Protected inheritance is enough, since TEST_F bodies are subclasses of the fixture and still reach window, scan, scanner and tree directly.

Order matters. The application object has to exist before any widget, which the scripted fixture even notes in a comment, so the base must keep it as its first member. Base subobjects are built before the derived fixture's own members and before SetUp runs, so view, pair and the rest still see a finished window. The base must also expose the trash instance as files, a shared pointer of the template type, because the scripted fixture's TearDown sets files->held; that means the trash type needs to be default constructible through make_shared, which both fakes probably are.

Naming that member files clashes with a local in the keyboard walk SetUp that collects each set's three entries under that same name. It would shadow the base member, which compiles but is confusing and may warn, so I rename the local to copies. The smallest-window fixture yields into scanner->scripts.back().feed directly; it can use the inherited feed instead. Its own members such as view stay where they are. I should look over any other fixture that still builds this scaffolding by hand and check the unqualified userFolders() used by the scripted fixture resolves to the same setup the base uses.

No behaviour changes here, so the existing window, keyboard walk and smallest-window tests are the check: they should compile against the base and pass as before, in particular the held-trash tests relying on files and TearDown, and the keyboard walk seeing two sets of three copies and the two skipped items.